The category and project tests each build their records by hand: the category test declares an item, sets its name and total, then adds it, and neighbouring suites keep their own private helpers or a separate export fixture that does the same thing. Every suite should build categories, projects and time records through one shared set of test builders, so fields are filled the same way everywhere and the tests read as intent rather than setup. The category and project tests should also lose checks that repeat what nearby assertions already prove, while still showing that name lookup is exact and case-sensitive.

In the CategoryList test, each of Work, Travel and Meeting is built from a default CategoryItem, named with SetName, given totalMinutes, and then passed to list.Add under an ASSERT_NE against nullptr. Other suites do the same work their own way. The report tests have a local AddCategory, and the export tests pull AddRecord and AddProject from an export fixture. The shared record builders header already provides MakeRecord, so I will add MakeCategory(name, total) and MakeProject(name, total) next to it and use them here. That beats promoting one of the local helpers, which would still tie a builder to a specific list type. The loop turns into a single ASSERT_NE(list.Add(testing::MakeCategory(name, total)), nullptr). The duplicate "again" item stays as it is, because the SetName call there is part of what the test exercises.

While I am in this file I am trimming assertions. In the category test I drop the lookup of an empty name and the second RemoveByName of Work. The exact-match point is still made by the TRAVEL miss, and RemoveAt(5) still covers a failing remove. In the ProjectRecord test I drop the second "beta" append, its lookups, and the Reset checks. I replace them with one check that FindByName(u"alpha") returns nullptr against the appended "Alpha", which covers case-sensitivity in one line. Before dropping the ProjectRecord Reset expectations I still need to confirm that Reset is tested somewhere else, so its coverage isn't silently lost.

Other places need the same treatment. The report tests lose AddCategory and call s.categories.Add(MakeCategory(...)), including the single-argument MakeCategory(std::nullopt) case, which means the total needs a default. Projects get their id set through the pointer that Append returns. The export tests switch from the fixture to MakeRecord and MakeProject. The assertions that remain should pass without any change in meaning.